When the data file is damaged or a read fails partway, the keyword store code hides it. A failed existence check reads as "not there", so a keyword can be inserted again. A failed read of a profile's keyword count reads as zero, and that zero is then written back over the real count. A read that stops halfway can return some of a profile's keyword extras as if they were all of them. Failed reads should be reported as damage, and should never lead to a write based on a wrong answer or a partial list.

Every read in this file follows the same pattern. It calls newQuery, prepares, binds, runs exec, and walks the rows. A failure is dropped without notice. distinctNames returns an empty list when exec fails. isKeywordExist returns exec() && next(), so "the read failed" and "no such keyword" give the same answer. addNewKeywordsCount starts stored at 0 and keeps it when exec or next fails, then writes stored + count. A damaged read therefore replaces the real total with just the new count. extraInfoOfKeywords collects rows into a hash and returns whatever it has even if the statement ended in an error. queryForProfile calls exec and ignores the result entirely.

The other store files are moving to readRows, which gives a StoreRead with texts(), firstText(), next(), value(), row() and wholeOrNone. The local readToTheEnd and wholeOrNone helpers that used to note the failure with DataFileDamage are being removed from the engine-history file. I'll move this file to the same path. Then each plain list read (keywordsStringListInProfile, profileListForSameKeyword, the three keyword list functions, and the extra/first-text lookups) goes through one place that probably records damage. distinctNames now takes the StoreRead by rvalue and only removes repeats.

The question of existence needs more than a bool. isKeywordExist keeps its signature for the callers that only ask, and reads next() from readRows. For the write paths I'll add findsKeyword, built on findsRow. Its return value says whether the read worked, and the answer goes out through a pointer. appendKeyword and addNewKeywords then return false when the lookup fails, instead of inserting. Both isKeywordExist and findsKeyword share the SELECT 1 … LIMIT 1 text through one constant, so they cannot drift apart. In addNewKeywords a failed lookup ends the loop with false. Keywords already inserted earlier in that call stay inserted. I think that is acceptable, because nothing was written from a wrong answer, but the caller sees the whole call as failed.

In addNewKeywordsCount the read sits in its own block, so the StoreRead is finished before the UPDATE starts. readServesChange decides whether the read can justify a write, and if not the function returns false without touching the count. A profile row that is simply missing still gives stored 0. That matches today's behaviour, and the UPDATE then affects nothing. For extraInfoOfKeywords I'll check lastErrorCode() on the existing reader and return an empty hash on any error. A partial hash would make the remaining keywords look as if they have no extra. queryForProfile still hands back a live QSqlQuery, so I only note an exec failure to DataFileDamage. The caller walks the rows and sees a later step's failure in lastError.

Every write here (the group, extra, sort_id and update statements, and the inserts) switches from newQuery to newWriteQuery. That keeps reads and writes visibly separate, in line with the other store files, except in queryForProfile, whose SELECT also switches to newWriteQuery. The QSqlError include becomes unused here and goes, while DataFileDamage and StoreRead come in. The new findsKeyword and the helpers it relies on need declarations in the SqlDb header. That header, and what readServesChange does exactly, still need a look.

Tests should use a read that fails on purpose. They should check that appendKeyword returns false and adds no row, that addNewKeywordsCount returns false and leaves keyword_count unchanged, and that extraInfoOfKeywords returns an empty hash rather than part of one. They should also pin the normal behaviour: the list functions keep the first of each repeated name in the requested order, keywordsStringListInProfile keeps repeats in id order, and adding a keyword that already exists returns true without a second row.